The compressed-stream tests each carry their own setup: a local helper that casts the platform, sets the frame and read interval and opens the camera; a scan of the camera's property calls; and a long list of includes. Now that the shared capture test window can do this, these copies are duplicated effort. Colour tolerances are also checked by hand in several slightly different ways. Two pieces of view logic have no direct tests: the zoom crop rectangle at its edges, and how camera frames become images without extra copies. The wanted outcome is shorter tests that pin down both.

Today this file has its own `openStreaming`. It casts `t.access.platform()` to `FakeCameraPlatform`, sets `compressedFrames`, the read interval and the steady frame, then opens the camera. `askedForCompressedFrames` searches `setCalls()` for any write of `CAP_PROP_CONVERT_RGB` with value 0. `asRead` builds a one-row `CV_8UC1` Mat and fills it with `memcpy`. The file also includes `QTest`, `QDir`, `QSlider`, `QSpinBox` and the diagnostic log reader one by one.

The shared `CaptureTestWindow` header now includes those widgets, `QTest`, the log reader, the message recorder and `view/image_view.h`. It also offers `platform()`, `openStreaming(frame, interval)` and `takeWrites()`, which returns the (property id, value) pairs written since the last call. I keep a small local `openStreaming` because it still has to set `compressedFrames`, and it passes 10ms where the shared default is 5ms. `takeWrites` lets the fallback test compare the exact list: either just {CONVERT_RGB, 0.0} or nothing when the driver cannot deliver. That is stricter than "some call matched". In the first test a `std::count` over the writes is enough. `asRead` can become a copying Mat built from the vector and reshaped to one row, which removes `<cstring>`.

For colours I add a `near` helper that requires every channel difference to be strictly below the tolerance. In the overlay comparison the old rule counted a pixel as differing when any channel differed by more than 24, so `!near(..., 25)` is the same rule. The snapshot check used to look only at blue and green. It now checks red as well, against `qRgb(expected[2], expected[1], expected[0])`, so it is stricter. The corrupt-frame check used to compare red to 40 and blue to 200. It now also expects green near 40, so I still need to confirm that the good picture's green really sits there. The textured picture is now computed once and reused for the expected pixel.

The zoom crop needs edge cases pinned. At 1x the result is the whole frame whatever the offset, and 1.01x still gives the whole frame. At 1.1x it crops to (175, 99, 3490, 1962). At 2x a fractional pan of 10.9 truncates. Offsets past either edge clamp to the frame. At 7x odd sizes become even (548 by 308). At 8x, the right-edge cases differ by a single step of offset. A 9x5 frame at 8x gives a 2x2 crop, and a 1x1 frame stays 1x1. An offset of 1e300 together with NaN must clamp x to the right edge and leave y centred at 540. A data-driven test with these exact rectangles fits best.

For `wrapFrame` and `copyFrameInto` I want the zero-copy case and the single-copy case both shown on a sub-Mat whose row step is the parent's. The wrapped image must point at `crop.data`, use the parent's bytes per line, and swap BGR to RGB. Copying into the same-sized buffer must reuse its memory. If another QImage still shares the buffer, the copy must leave that image's pixels untouched. One-channel 8-bit frames must come out grey. Two-channel 8-bit frames must give a null image, because as BGR888 they would be read past the end of each row. A 16-bit frame must refuse to copy.

Elsewhere I also merge paired declarations and paired checks to keep the tests compact, and drop a couple of blank lines. The other test files move to the same shared helpers.